When an export cannot be deleted, the error messages are assembled from English fragments glued together at run time: "Could not delete", a quoted file name, a system reason, a closing remark. Translators cannot pick these up, and they cannot reorder the parts for languages with a different sentence order. Each message should exist as one complete sentence, available for translation, with the file name and the reason placed inside it. An English user should see the same wording and the same error codes as today.

The erase code builds its own messages today. A local `failure` constant holds "Could not delete", and `quotedName` wraps the file name in curly quotes. Then `refuseKind`, `refuseLink`, `refuseOtherNames` and `failRemoval` each concatenate a sentence by hand. The common errno failures go through `fail(failure, path, code)`, which appends the quoted name and `reasonFor(code)` to that prefix. None of these strings is marked for extraction, and every one is split across fragments.

That split is the real obstacle. Marking "Could not delete" alone for translation would not help. A translator needs the whole sentence, with the name and reason as movable slots, to produce something grammatical. So each message has to become a single pattern with `%1` for the file name and `%2` for the reason. The pattern is marked with `QT_TRANSLATE_NOOP` in the "pellmora::core" context and handed to `FileError` together with its arguments. I use the no-op marker, not translating at the throw site. That keeps the core code free of a live translator and leaves rendering to whoever shows the error.

`fail` is being reworked to take a full pattern, not a prefix. So the erase call sites can no longer pass a bare "Could not delete". They need a shared erase pattern, `failure::erase`, probably declared beside the save and read patterns the other file code now uses. I keep a local alias, `eraseFailure`, because the old constant name `failure` would now clash with the `failure` namespace. The alias is also used at the `fsync`, `close`, `writeZeros` and `syncFolder` call sites. `quotedName` disappears: the curly quotes now live inside the pattern text, so this source must stay UTF-8.

The errno attached to each error stays as it is: 0 for the wrong kind of file, ELOOP for a link, EMLINK for extra names, and the real code elsewhere. A short write that returns 0 is still reported as ENOSPC. The removal-failure sentence is long, so its literal is split across two adjacent string literals. I should confirm that the extraction tool joins them into one message, or translators will see a truncated string. `reasonFor` marks only the disk-full and read-only reasons. Any other code still comes from `strerror`, so part of some messages stays untranslated. That is acceptable for now, but worth knowing.

This does not stand alone. The `FileError` constructor has to accept the pattern and arguments, and `fail` changes its parameter meaning. `syncFolder` and `finalTarget` receive patterns too. The atomic save and the lock code get the same treatment, including separate singular and plural lock-wait sentences. The translation catalogue needs regenerating so the new sources appear.

Tests should pin the rendered English text. For example, a directory refusal should read "Could not delete “name”: it is not a regular file." with code 0. A link and a multiply-named file should give their sentences with ELOOP and EMLINK. An injected `unlink` failure should produce the removal message with the reason in the middle and the note that only zeros are left. An `fsync` failure should go through the erase pattern with the file name, not the full path.